The reader's private declarations are hard to follow. Helpers for text, READFAST, binary and frame files are scattered among the binary block-storage and point-storing helpers. The note on what happens after an allocation failure sits in the source file, not beside the declaration. Readers should be able to see at a glance which member handles which kind of file and where each group is defined. Behaviour must not change.

The Reader class declares its private members in no real order. read_frames sits after the plain-binary helpers, read_fast_line comes after progress, and a stray blank line sits before out_of_memory. The comment explaining out_of_memory lives above its definition in the source file. I want three groups, each with a short header comment. First, the three file kinds (read_text, read_fast_line, read_binary, read_frames), read from where the DataFile stands after the first line. Second, the plain-binary block helpers, which store exactly what store_record would and live in binary_reader.cc. Third, the per-record storing in append.cc. I'm moving the out_of_memory note into the header and rewording it slightly. I'm dropping it from the definition so it isn't written twice.

I'm also adding an explicit include of <algorithm> to this header. In the same pass ImplicitColumn drops its reserve member and its std::max use. If this header or its includers relied on <algorithm> arriving transitively, that could break, so I'm including it directly. DataFile now allocates its block buffer on the first fill instead of in open. A test should check that opening a file and then reading from it behaves as before, including the first read.